The four windows hang off process-wide globals: Form1 through Form4, created by one call and torn down by another, together with shared state such as the target format. Every entry point and test has to set those globals up, and some have to point them at their own objects and clear them again afterwards. The termination handler and the hand-over of files also reach the window through the global. The main window should instead be an ordinary object that the code starting it owns, and the other three windows should belong to it. Then each program and test can make one and drop it cleanly, with no hidden coupling between them.

Today main calls CreateForms with the program folder and later DestroyForms. Everything in between reaches the window through the global Form1. The termination-signal lambda checks Form1 and closes it if visible, or else calls TApplication::Terminate(0). The Closed connection, the file hand-over slot, and the callbacks after the start-up boxes all reach the window through Form1. The tests show the cost. Fixtures assign Form1 = form.get() and reset it in TearDown. The overwrite-prompt fixture builds its own TForm2 and patches Form2. A benchmark news Form1 by hand and deletes it.

My plan is for main to own the window in a std::unique_ptr<TForm1> built with the application directory, and for the hand-over and start-up lambdas to capture a raw TForm1* form. The global goes away. I declare the pointer before OnTerminationSignal is installed and capture it by reference. A signal that arrives before the window exists then still sees null and falls through to Terminate, as the comment about start-up boxes requires. Capturing by value at that point would freeze the null. The hand-over and start-up lambdas run only while the window lives, so a plain pointer captured by value is fine for them. At the end I reset the pointer explicitly where DestroyForms used to be, so the window dies before the QApplication does, matching today's order. I replace the forms.h include with memory.

Other places have to follow. TForm1 has to own Form2, Form3 and Form4; the screenshot tool already reaches them as form->Form2. The shared target format probably moves into the window too, since the callers use form.batch.TargetFormat, so shared_state.h drops out of those includes. The profiling and soak programs, the screenshot tool and the add-files benchmark each make their own window. Anything still reading Form2, Form3, Form4 or TargetFormat as globals needs a look, and so do the headers that declared them.

For tests, the destination fixture should work with no global assignment at all. The overwrite-prompt test should drive the prompt the window owns and still check that each button answers with its number and that Escape does not close it. MakeOutputPath should follow batch.TargetFormat. Creating and destroying several windows in one process should leave nothing dangling.